When a file is rewritten through a temporary copy and the running account cannot keep the original owner, the copy loses both its set-user-ID and set-group-ID bits. Losing set-user-ID is right, but set-group-ID should stay whenever the original group is kept, because that group is still the one the bit grants. Separately, reading into a large caller-supplied buffer needs to be covered: a request far bigger than the file should return only the bytes that are there. An interrupted-run CLI test should also signal only the traced program.

The current root-only test, SetIdBitsGoWithAnOwnerThatCannotBeKept, makes a file with mode 06777, forks a child that drops to nobody (uid and gid 65534), and has it call CreateNewFile and then TakePermissionsOf. It expects the copy to end up as 0777, owned by 65534. That pins the rule that the set-ID bits follow the owner, but it treats both bits the same. The set-group-ID bit belongs to the group, not the owner. If the group can be reproduced on the copy, the bit still means what it meant on the original, and dropping it changes how the file behaves for no reason. I need to check how TakePermissionsOf decides which bits to strip. It probably clears 06000 whenever the owner cannot be matched. It should clear the set-user-ID bit on a lost owner and the set-group-ID bit only on a lost group.

To test the split, the original needs a group that nobody can legitimately keep. I give it owner 0 and group 4321 with chown, then chmod it to 06777. In the child, setgroups must come before setgid and setuid, because once root is gone the supplementary list can no longer be set. A group of just 4321 makes nobody a member, so chowning the copy to that group is allowed while the owner stays out of reach. The expectations become mode 02777, uid 65534 and gid 4321. The gid check matters: without it, the kept bit could sit on the wrong group and the mode check alone would still pass. I rename the test and its comment to state both halves of the rule.

While I am in this file, I want the read path covered for a request far larger than the file. In FilesFoldersAndPaths, after seeking back to the start, I read 100000 bytes into a vector and expect exactly 10, the file's size. The comment says the read goes straight into the caller's buffer. The test pins that a large request is neither refused nor mis-sized, and that it returns only the bytes available. That needs the vector header.

The CLI interruption test currently picks its target with pkill -f and a pattern on the command line. That could probably also hit strace itself, whose arguments contain the same text. Using pkill -P $! signals only the direct child of the backgrounded strace, which is the program under test. The "killed by SIG" line in the trace then reliably describes the CLI.